The output settings (folder, format, quality and naming) live only in the Tk variables of the "3. Gerar" column. The models panel therefore has to read and write them through callbacks that App wires in, and it has its own helper to parse the quality field. A run reads the raw field text instead. I want one shared record of these settings that the generation panel, the models panel and the run all read and change. That removes the duplicated parsing and the brittle wiring between panels.

Today PainelGeracao owns pasta_saida, formato, qualidade and nomeacao as tk::Var and nothing else holds them. _ler_entradas builds a models::Snapshot from the field texts, parses quality with logica::ler_qualidade, and converts the result through entradas_do_modelo. PainelModelos reaches these same fields through CamposModelo's ler, por_saida and textos, and it has its own qualidade_do_campo and QualidadeInvalida. So the same data is read in several places and in slightly different ways.

I'll pass a logica::ConfigSaida& into the PainelGeracao constructor and keep it as saida_. The fields stay where the user edits, so a watch on each variable copies every write into the record, whoever makes the write. I seed the record once from the defaults in the constructor. For the other direction, the record's mudou signal calls a private _mostrar_saida that sets the fields back from it. That is the path PainelModelos uses after de_snapshot. Setting a field from _mostrar_saida fires its watch, which writes the same value back into the record. That round trip should be harmless, but I must check that formato and nomeacao survive their text conversions unchanged. _ler_entradas then fills EntradasRodada directly from saida_, uses qualidade_valida for the check, and keeps the empty-folder fallback to config::pasta_saida_padrao.

PainelModelos loses the output callbacks and keeps only template_atual, escolher_template and atualiza_mockups. App's wiring needs a look to pass the shared record to both panels. Tests should pin down several things. Editing a field updates the record. Applying a model updates all four fields. An out-of-range quality still shows the warning and blocks the run. An empty folder still falls back to the default.